Several source files each declare their own private copies of the MIDI meta-event type codes (marker, key signature, tempo and so on) and of the channel-message kinds (note on, note off, controller…). They also carry helpers with opaque names such as GetInfo, Entry, LoadLength and CalcTime. The duplicated constants can drift apart, and the names say little about what the helpers do. I want one shared vocabulary for these MIDI codes, and helpers whose names describe their job. Behaviour stays exactly the same, so the conversion, preparation and style-assembly code becomes easier to read and maintain.

In this conversion file the top of the anonymous namespace defines kMarkerType as 0x06 and kKeySignatureType as 0x59. It also defines kNoteOff as 0x8 and kNoteOn as 0x9. Step uses the marker code to spot markers, StepChannelMessage and StepNote use the kinds to route note events, and ResetKeySignature uses 0x59 to find the sharps/flats byte. The preparation file and the song scan hold their own copies of the same codes, and the scan even uses bare 0x9, 0xB and 0xC in a switch. Nothing is wrong with the values today. The problem is that the same facts live in several places under slightly different names.

The shared replacements, meta_type and message_kind, are being introduced next to the walker and ByteImage code, and the other files are moving to them. Here I switch to meta_type::kMarker and meta_type::kKeySignature and to message_kind::kNoteOn and kNoteOff, and I drop the local constants. I keep kHighestNote local because it is a note-range limit specific to conversion, not a MIDI protocol code. I considered simply hoisting the existing kMarkerType-style names into a header. Scoped groupings read better at call sites, though, and they keep meta types and status kinds from being confused. That matters because one is a full byte and the other a high nibble.

The helper renames go with this. GetInfo becomes ScanSong and Entry becomes LoadSong, which describe what they actually do: scan the loaded song image and load a file into the session. LoadLength(image, value, pos) writes a track length, so it becomes a method on the image, s_.output.WriteU32BE(kTrackLengthPos, value). The argument order flips here, and I need to check every call to be sure position and value are not swapped. The length is still w_ - kFirstEventPos, the same value as before. The method presumably writes the same four big-endian bytes LoadLength did, but I should confirm that before relying on it. The failure handling around ScanSong is unchanged: on kResultFailed the output is restored from the song bytes and Fail(error_number::kSilent) follows.

Edge cases are about exact equality of values. The new meta_type constants must be uint8_t-compatible so the comparison with event.metaType behaves identically. The message_kind values must compare against event.Kind() as the same nibble values. ResetKeySignature still requires dataLength >= 2 and still keeps the last matching key signature. In StepNote, note-on with velocity 0 is still treated as an end, because the velocity > 0 test is untouched.

Every other file using these names has to change at the same time, or the build breaks on the removed GetInfo, Entry, LoadLength and CalcTime. The style assembler, preparation and scan are already going that way, and I should probably grep for any remaining callers. For tests, I want to pin down byte-identical output. A conversion of a sample song should give the same track-length field and the same note rewriting. ResetKeySignature should still locate the final key signature. Converting into the working file and reloading it through LoadSong should give the same session state as before.